Two of the fuzz targets, the one for the current model format and the one for the older converted layouts, each carry their own copy of the same byte-edit interpreter. That interpreter turns fuzzer input into overwrites, truncations, appends and count-field patches on a base file. The two copies are already identical apart from where they read the count-field offsets, so any fix or tweak has to be made twice and can quietly drift. I want both targets to use one shared implementation with exactly the same edit behaviour as today, so that existing corpora keep reproducing the same mutated files.

Today `Aplica` in this file picks a base with `dados[0] % amb.bases.size()`. It then reads up to `MaxEdicoes` (64) records starting at byte 1. Each record is an opcode byte, a little-endian 32-bit `posicao` decoded by the local `U32`, a length byte, and up to that many payload bytes, clamped to what is left. Opcode modulo 4 picks the action: overwrite at `posicao` modulo the size, truncate to `posicao` modulo size+1, append the payload, or write the raw `posicao` over one of the `CamposContagem` offsets when it fits. The other target's `Aplica` has the same loop, except the offset table is `base.campos`. The only thing that really differs is the offset list, so it is the natural parameter.

I am moving the loop into a shared header and function, `fuzz::AplicaEdicoes`, which takes the base bytes, the input pointer and length, and the offset list. Both targets call it, and `MaxEdicoes` and `U32` leave both files. Base selection stays in each caller. This target picks from `Amb().bases` using `dados[0]`. The other receives a `Base` chosen elsewhere. Leaving selection out keeps the helper ignorant of each target's environment. The helper must still start parsing at byte 1, because both callers treat byte 0 as the selector, and the empty-input check here stays ahead of the call.

The offset parameter has to accept both the built-in `CamposContagem` array and whatever container `base.campos` is. That probably means a span or a template, and I need to check the type of `campos`. Edge cases to keep: an empty file makes overwrite a no-op and truncate go to zero; a zero-length payload skips the count patch; a patch is applied only when `off + 4` fits in the file. An empty offset list would divide by zero in the modulo, which the old code did too; I need to check that `campos` is never empty. A test should run fixed inputs through both targets before and after and compare the mutated bytes exactly.